The main window is overloaded. Besides the tool bar, status line, event log and page stack, it builds the whole controller picture (address and net ID entry, node selector, slot, MCU and power buttons), holds the Modbus and command ports, launches the upgrade program, and pre-builds every configuration page frame. Slot and MCU clicks reach the editor through ad-hoc handler setters. It also exposes the station and prompter to anyone. The window should only lay out and show things. The controller picture, connection settings and page content should live with their owners, so each part can be built and tested alone.

Today MainWindow builds the controller group box itself in buildControllerFrame. It keeps raw pointers to TxtCtlIP, the net ID label, box and button, the node combo, eight slot buttons and labels, two MCU and two power buttons, the current-module label and the picture frame, plus a pixmap cache. It also carries the key and paste filtering for the address boxes (addressKeyPasses, keepTypableText) and the slot, MCU and power click logic. On top of that it stores m_modbusPort and m_commandPort with defaults 502 and 10000. It creates seven configuration group boxes, fmeCAIConf through fmeIOMPoolConf, and in classPageName maps a module model to one of them, or to fmeNoModule. So the header drags in QComboBox, QLabel, QPixmap and friends, and the window has to know the catalog and module groups just to pick a frame.

I want to move the picture wholesale into a ControllerFrame widget and keep one pointer to it. The window keeps thin forwarding calls: RefreshControllerPicture, clearControllerPicture, setSlotClassLabels, selectSlot, selectedSlot, controllerHost and setControllerHost. It also gains selectNode for the combo. setControllerFrameCaption goes, and so does the pixmap and widget bookkeeping. The entry filtering probably moves with the boxes it guards. kDefaultControllerAddress leaves this header, so I still need to check where the frame and the tests get the default address now.

The two std::function setters for slot and MCU pages are the part I most want gone. They force whoever wires the program to reach into the window. Slot selection becomes a StationEvents signal: the window takes StationEvents in its constructor and the editor listens for slotSelected. I could keep the setters and just forward them from the frame. But then the page decision stays coupled to the window, and that is exactly what the class-page mapping shows is wrong. A present MCU click becomes the commonPageRequested(int) signal on the window. The tread and HART handlers stay as they are, because their commands still tell the window what to run.

The ports are connection settings, not window state, so they move to ShellSession. That session now takes the ControllerCore and its ClosablePrompter from whoever assembles the program. The configuration frames stop being pre-built. The stack holds the mapping tables, the event log and fmeNoModule, and the editor adds its pages through addPage under their object names. station() and prompter() come off the public surface. saveEventLog and startFirmwareUpgradeTool become private, since only the window's own buttons and menu use them. The upgrade launch probably goes through a separate upgrade-program helper.

Edge cases: selectSlot(-1) has to keep clearing every option button once the logic sits in the frame. An empty slot still has to bring fmeNoModule to the top through the event rather than a fallback inside the window. Page switching also has to keep check marks in step even when a page arrives later through addPage. Every caller of the old constructor has to pass StationEvents. Callers of modbusPort, commandPort and setPorts move to the session, and anything that wired setSlotPageHandler or setMcuPageHandler has to connect to the signals instead.

Tests: the named-control test drops the seven configuration frames but keeps every controller-frame name, so the frame must still register TxtCtlIP, ComboNODE, lbCurrentModule and the rest under the window. The caption test for configuration frames goes away. The port default assertions move to the session tests. The check-mark test should connect slotSelected to showing fmeNoModule, and commonPageRequested to the MCU page, to prove the page follows the click.